The link-test counters and a panel's signed numbers are formatted by two separate helpers that follow the same rule: a leading blank for zero and up, the plain minus sign otherwise. I want one shared formatting rule that all forms use, so the display cannot drift between pages.

Right now the link-test page formats its sent and received counters with LinkTestCounterText, which puts a blank before values of zero and up and leaves negatives as they are. A panel helper, SignedNumberText, does the same thing, just written with the condition the other way round. The duplication exists because each helper lives in a file scoped to its own tool. I'll move SignedNumberText into the shared textnumbers module next to ShortestDecimal and give it a comment that states the rule, with " 1" and "-10" as examples. Then I'll drop LinkTestCounterText and its declaration. I'm not keeping it as a wrapper, because a second name would only invite the two rules to split again.

The link-test page will call SignedNumberText for both counters. It needs to include model/textnumbers.h. The panel header includes it too, so its existing callers keep compiling. Behaviour stays the same: zero gets the blank and negatives have none. The field-tool test cases for 1, 0 and 40000 will switch to SignedNumberText with the same expected strings. A negative case would also be worth having, to pin down that no blank appears before the minus sign.